The carousel's automatic sliding and its slide animation still run on Qt's own timers and animation classes, so they follow wall-clock time. Everything else in the UI that animates or waits is moving onto the project's shared animation clock, which tests can step by hand. Because the carousel stays on Qt's timers, a test cannot advance to "one interval later" or "halfway through a slide" and check where the pages are. It has to sleep and hope instead. The carousel should keep the same look and feel, a short slide that eases out plus an optional automatic turn, while being driven by the shared clock like the rest.

At the moment `Carousel` owns a `QTimer` that calls `step(1, true)` on each timeout, and a `QVariantAnimation` that runs from 0 to 1 over `kSlideMs` with `OutCubic` easing. On each value change the slot shifts `m_currentCell` out and `m_incomingCell` in by `m_slideDirection * width()`, and `finished` calls `finishSlide`. Both of these run on Qt's wall clock, so no test clock can reach them. `ImageView` and `ToastQueue` are being moved onto `Animation` and `ClockTimer`/`DelayedTask` for the same reason, and the carousel should follow.

The plan is to make `m_timer` a `ClockTimer` held by value and `m_slide` a `QPointer<Animation>`. A fresh slide will come from `Animation::start` each time, with the move logic inside the step callback and `finishSlide` as the completion. `Animation` only knows its smoothstep ease-in-out curve right now. Swapping that in would change how the slide feels, so I am giving `Animation` a curve choice and using ease-out, 1 − (1 − t)³, which is the same cubic as `OutCubic`. I am not adding a start/end value API or keeping a long-lived animation object, since `Animation` is built to be started once per run. `updateTimer` will pass the callback to `ClockTimer::start` along with the interval. The interval gets rounded with `qRound64` rather than truncated through `int`.

The lifetime rules change in ways I need to handle. `m_slide` can be null before the first slide, and probably also after a run ends if `Animation` deletes itself, so every use needs a null check. A small `isSliding()` helper handles this for `resizeEvent`. `Animation::stop()` "completes with false", which means the completion callback already calls `finishSlide`. In `slideTo` I therefore drop the explicit `finishSlide()` after stopping, because calling it again would land the old slide twice. `reloadData` is different. Before, `QVariantAnimation::stop()` did not emit `finished`. Now stopping a running slide there will run `finishSlide` before the cells are recycled. I should check that `finishSlide` copes with that ordering and that nothing becomes visible in between.

The completion ignores its `finished` flag, since an interrupted slide lands the same way as a finished one. `updateTimer` still runs after each manual or automatic slide, so a manual turn still restarts the wait. The `#include`s for `QTimer` and `QVariantAnimation` go away, and the header pulls in `ui/Animation.h` and `ui/ClockTimer.h` in their place.

Tests should use `ManualClock`. Advancing by the interval should start a slide, while staying short of it should not. Halfway through `kSlideMs` both cells should sit partly shifted, further along than linear because of ease-out. At the full duration the incoming cell should sit at 0 and the old one should be recycled. A manual turn partway through the interval should push the next automatic turn back. A resize during a slide should not snap the current cell into place. Starting a second slide mid-slide should land the first one cleanly.